The chat search bar ignores text that an input method is still composing. While a user types Chinese, Japanese or Korean, the pending syllable shows in the field, but no search runs until it is committed, and the query leaves it out. The search should follow what the user sees in the field, including the uncommitted part, so IME users get live results like everyone else.

Right now the bar's `field_` is a plain QLineEdit. `_onChanged` is connected to `textEdited`, and `query()` returns `field_->text().trimmed()`. QLineEdit keeps the preedit string out of `text()` and does not emit `textEdited` while a syllable is only being composed. So during composition nothing fires, and a later query would leave the syllable out. I'll subclass QLineEdit as a private nested `Field`. It records `preeditString()` in `inputMethodEvent` and exposes a `composed()` string that splices the preedit in at the cursor position. Edits go through one callback. `textEdited` still drives it for committed changes. The input-method path calls it only when the committed text is unchanged and the preedit differs, so a commit that changes text isn't reported twice. Both `_onChanged` and `query()` then use `composed()`.

`_clear()` must also drop the stored preedit, or a stale syllable would survive a programmatic clear. So I'll add a `clearAll()` that is explicitly not a user edit. In the header, `field_` becomes `Field*`. `field()` still returns `QLineEdit*` but has to move out of line, because `Field` is incomplete there. Tests should send QInputMethodEvents with a preedit and check that the search is triggered and that `query()` includes the syllable at the cursor. A commit should produce one change, and clearing should empty `query()`.